In the master file window, the tool bar's Open and Run buttons are wired through virtual click handlers that emit signals. The same commands also exist as menu items, so the two paths can drift apart in hints, enabling and behaviour. Each button should show the same command as its menu item, so that both act and enable together. The master window's Open should still open a command file.

Right now TMasterEditForm overrides OpenButtonClick to emit openCommandClicked and RunButtonClick to emit runMasterClicked. The EditorKind sets hasRunButton so that the base class builds a run button. The base TEditForm is moving to a model where each kind adds its own buttons from QActions: addOpenButton, addRunButton and addStopButton. Because createMenus runs in the base constructor, m_fileMenu already exists by the time the subclass constructor runs. So in the constructor I call addOpenButton(m_fileMenu.openCommand). That keeps the comment's point that this window's open button opens a command file, not a master file, and the menu item and the button now share one action. Running a master file has no shared action here, unlike the command window, which receives RunCommands. So I create a local "Execute Master File" QAction named RunMaster1, connect its triggered signal to TChildForm::runMasterClicked, and hand it to addRunButton. Probably runMasterClicked is declared on TChildForm; I still need to check that.

With the virtuals gone, the hasRunButton flag and both overrides go away, and the header must drop their declarations. A test should check three things. The open button triggers the same action as the menu's open command item. The run button's action is named RunMaster1. Triggering that action emits runMasterClicked.